A party's code (for example the executor's ЄДРПОУ, ed2457) goes unchecked if the user never leaves the kind selector, even when the selector already shows a kind. "123" with "Юридична особа" showing passes silently. The code's length should be checked against whatever kind the selector shows, whether it was left or only looked at, so short codes are always caught.

Today the party-code rule asks for a length only once the kind has been chosen by leaving its selector. With no selector visit, the letter stays empty and the code is accepted however short. That is why the "executor, kind not yet chosen" row, with an empty selector, a legal kind and code "123", expects no messages at all. I want the rule to read the kind from the selector's current text. The same row, which I'll rename "selector never left", should then give the two-line "2457.Помилка в коді ЄДРПОУ." / "В коді повинно бути 8 цифр" message and focus back, just as the row that leaves "lizv" does. The comment above the data function needs rewording to match.

Edge cases matter here. Text in the selector that is neither kind should leave the kind empty and the mask legal, not follow the bad text. Ten digits kept from an earlier natural kind should be refused as a legal code. Eight digits in ten places should pass, and the mask should narrow to eight. The co-executor's code still follows its selector and is stored at once, so its rows stay as they are.